The lexer reaches into the code generator: every time it reads a source line it tells the emitter that a new statement begins. That ties the lexer to codegen, so it cannot be built, tested or reused on its own. The lexer should only record which line it last read, and the code generator should be able to ask for it and see that a new line has arrived. Separately, scanning integer literals is slower than it needs to be, because every plain literal goes through the general numeric conversion. Both should change without changing how any literal is classified.

Right now read_source_line ends by calling begin_statement with the file index and line counter, and that call is the only reason the lexer includes the codegen emitter header. I want to turn that around. The lexer keeps a source_line record holding a serial number, the file index and the line counter, bumps the serial on every line read, and exposes it through an accessor. The record has to live outside lx. lexer_release can swap lx.s back to a saved state, and the serial must never repeat, or a consumer that compares serials could mistake a new line for one it has already seen. The code generator probably has to poll this record and start a statement whenever the serial moves. That side still needs a look, because the statement boundaries must land exactly where begin_statement put them before.

For literals, scan_number rounds val_of_text of the token text with nearbyint, only to decide between SCALAR_INTEGER and SCALAR_LONG. I'll add a fast path that reads up to ten leading decimal digits into a uint32_t, which nine digits cannot overflow. It returns that value only when at least one digit was read, fewer than ten were, and the next character is the end of the text or not a digit. A suffix character after the digits is fine. Any longer run of digits, and any &H text (no leading digit), falls through to val_of_text, so the results stay the same. Real literals never reach this code because of the earlier real branch.

Tests should cover the integer/long boundary at 32767 and 32768, nine- and ten-digit literals, leading zeros, &H literals, and a literal with a type suffix. On the lexer side they should check that the serial goes up by exactly one per line read, and that it keeps counting across a lexer_release that restores the saved state.